The window table that other programs read to learn what a person sees is written every time it is synced, even when nothing changed. Each write is journaled, so the journal fills with noise. A hidden window is also never marked hidden. Only real title or visibility changes should be written, and hiding should be reflected.

Right now SyncWindowTable calls SetWindowTextA with the Qt window title on every sync. When the frame is visible it also calls ShowWindow, with SW_SHOWMINNOACTIVE if it is minimized and SW_SHOWNA otherwise. Because the table journals each change, repeated identical writes show up as churn. Also, when the frame is not visible, nothing is sent, so the table can go on saying the window is shown after it has been hidden. My plan is to read the current state before writing. For the title I use GetWindowTextA into a 256-byte buffer and compare it with the converted title. For visibility I compare isVisible and isMinimized with IsWindowVisible and IsIconic.

Then I write only on a real mismatch. I pick SW_HIDE when hidden, SW_SHOWMINNOACTIVE when minimized, and SW_SHOWNOACTIVATE otherwise. Minimized only counts when the window is visible, so a hidden minimized window doesn't flip back and forth. One edge case: a title longer than the buffer gets cut off when read back, so it will never compare equal and will be rewritten each time. That is the old behaviour, just not deduplicated. Tests should check that repeated syncs with nothing changed write nothing to the journal, and that hiding, minimizing and restoring each produce exactly one change.